DeviationPlot::paintEvent has grown into one long function that holds the plot geometry, the tolerance band, the scale labels, the title, the marks and the legend all together. I want it broken into readable pieces so it is easier to maintain, with the drawing left exactly as it is.

Today paintEvent computes the plot rectangle inline. Two local lambdas, y and x, map a deviation value and an analysis index to pixels. The tolerance band, the dashed zero line, the frame, the scale labels and the title come next, then the marks, then the legend, all inside one body. The lambdas capture plot, reach and m_analyses, so the scale and legend code cannot move out until that mapping can travel on its own. I'll put the rectangle, the reach and the analysis count into a small Frame struct in the header, with y() and x() doing the same arithmetic as the lambdas. Frame is built from reach and std::max(m_analyses, 1), so the divide-by-zero guard stays.

With that in place, drawScale and drawLegend become const members that take the painter and the frame. The mark loop stays in paintEvent and calls frame.x and frame.y. The header then needs QRectF and a forward declaration of QPainter. Each helper reads its own font metrics from the painter. The metrics declaration in paintEvent also moves below the empty-data early return, since only the plotting path uses it. The behaviour is meant to be identical, including the "No found values to plot." message when there is nothing to draw. A test could render a widget with known deviations and compare the output before and after the split. It should also pin down that zero analyses does not divide by zero.